Today nothing the user changes in a project can be taken back. Adding, inserting, editing or removing a row in any of the tables (joints, materials, cross-sections, members, loads), or typing in the title block, is final. The only way back is to reopen the file. I want Undo and Redo in an Edit menu with the usual shortcuts, each step named for what it reverses (for example "Add joint 4"). Typing in a title box should undo one field at a time, not one keystroke at a time. Undoing back to the last save should clear the unsaved mark. New and Open should start with an empty history.

Right now DocumentObject only relays ProjectDocument notices as Qt signals. Editors call m_document.Document().Apply directly and ignore the result. TitleEdited is grouped with FlagsChanged and emits nothing, so no window hears about title changes. ProjectDocument::Apply already returns an ApplyOutcome with an `inverse` edit. That inverse is the hook I need: I put a QUndoStack on DocumentObject and give it a command that holds the inverse. Undoing or redoing applies the held edit and keeps the new inverse. Undo and redo become one operation, and nothing is recomputed.

Not every edit goes through plain Apply. The table editors' Add and Remove apply edits under their own rules and produce an inverse themselves. So I add two entry points: Apply(edit, text) for edits I apply here, and Record(inverse, text) for edits that are already done. Either way the command reaches the stack after the document has changed. QUndoStack::push calls redo() right away, so the command starts with m_applied set and its first redo does nothing. Title typing needs merging. Each keystroke is one SetTitleEdit, so id() is derived from the title field. Commands for the same field merge, and the merge keeps the older inverse, which is the one that restores the text from before typing began. Every other command gets id -1 and never merges.

Several things change with this. The stack's cleanChanged drives ProjectDocument::SetUnsaved, and Saved() marks the stack clean after a write. Replace now tags its TablesReplaced notice as fresh, and I clear the stack when I see it. TitleEdited gets its own signal so TitleWindow reloads after an undo. TitleWindow sets m_loading around its own edits so it doesn't reload the box the user is typing in. EditorWindow has to tell its own add or remove (m_ownEdit) apart from an undo that touched its table, and reset its fields in the second case. The main window gets Edit/Undo/Redo and Save shortcuts.

Tests should check that undo followed by redo gives back the same project for every edit kind. They should check that consecutive edits to one title field merge into a single step while different fields stay separate. Undoing to the saved index should clear unsaved, and one more undo should set it again. Replace should empty the stack. A command whose swap is refused should keep its edit unchanged.